When the program is launched with a game file, or with a screenshot request, the splash shows for its fixed minimum time. Only after it goes does the game begin to open. The player then waits twice: once for the splash and again for the file to load. The file needs no input from the player, so it should load while the splash is still up, and the game should be ready when the splash goes. A file that fails to open must still report its fault and offer the open dialog in the usual way once the window is the player's. Screenshots must not catch the splash.

Right now FinishStartUp waits for StartUp to have been called, for the first frame, for bInitApp, and for the splash's kSplashSeconds to pass. Then it hides the splash, enables the window and posts StartOpen. Any opening only begins after that point. The screenshot is scheduled from OnFrameDrawn once IsGameOpen is true. It only checks the screenshot option, bShotTaken_, IsGameOpen and the frame count, not whether the splash is still up.

I want to open the launch file in the gap between the first frame and the splash's timeout. A new step, OpenBehindSplash, runs at both places that can satisfy the last precondition: the end of StartUp and the first-frame branch of OnFrameDrawn. It needs a splash, StartUp having run, the first frame, bInitApp, and either opts_.sFile or opts_.sScreenshot. When all hold, it posts the open on a zero-delay timer, so it runs after the current event. Inside the timer I resolve the file. It is sFile directly, or StartFile() when a screenshot was asked for, matching whatever StartOpen would pick. I open it through a quiet variant, ShellOpenGameQuietly, which forces non-interactive mode and clears OpenFaultP. No message box may appear over the disabled window under the splash. I wrap the open in an AutoSaveGuard and follow it with AfterGameCommand, as a normal open would.

The state has to be more than a bool, so I use a small enum. Pending and Running tell FinishStartUp to hold off even if the splash time has run out, because the open is still posted or in progress. Opened means skip StartOpen. Failed means post StartOpen as before, so the usual path retries, reports the fault and offers the dialog. The None check also makes OpenBehindSplash one-shot, since both call sites can fire. When the timer finishes it calls FinishStartUp itself, since the splash deadline may have passed while the file loaded. If the deadline has not passed, the existing singleShot from StartUp still fires later. If the file name resolves to empty, the state becomes Failed and StartOpen does its normal job. The quiet open refuses when a game is already open (FileNames.bOpen), which also lands in Failed.

The screenshot logic moves into ScheduleScreenshot, which adds a check that splash_ is gone. OnFrameDrawn calls it, and so does FinishStartUp in the Opened case. That second call matters because the game may have drawn all its frames behind the splash, and no further frame might come to trigger the shot. I also add a "splash-hidden" timeline mark so timings can show the game was ready by then. The header needs the two new methods and the enum member.

Tests should pin down several things. A valid launch file is open when the splash hides, and StartOpen is not run a second time. A broken file produces no prompt under the splash and is retried with the fault report afterwards. A screenshot run never captures the splash and still gets taken exactly once when the game opened early. The splash never goes before its minimum time, even if the early open finishes quickly.